Today a meter can only be read if the user already knows its connection, station number and serial port configuration. Nothing helps when those are unknown. I want a "find a meter" command on the main window's system menu, also on Ctrl+F. It searches a range of stations over the chosen port configurations and lists the meters that answer. The one the user picks is taken into the connection controls and read at once.

This file holds the control IDs for each dialog template. The advanced link settings use the block from 1901 to 1952. The column heads come first, and kAdvTimeoutHead is the layout guard. Each row uses a ten-step per connection type code 0 to 3, with the unit digit picking label, time-out or silence. The new find dialog needs its own IDs: station fields, port-configuration check boxes, start button and results list. I probably want it in the block right after the monitor's 18xx IDs, so I move the advanced block up by a hundred to 20xx. Shifting every ID by the same amount keeps the row pattern intact, so code that indexes kAdvLinkLabels, kAdvTimeouts or kAdvSilences by type code still works.

What still needs a look is anything that names the old numbers literally rather than through these constants, such as resource or layout data. Any such reference would quietly lose a control. A test should open the advanced settings through their shortcut and confirm the values are still stored. A second test should open the find dialog with Ctrl+F, find two meters on a simulated bus, and check that the chosen one ends up in the station and port configuration fields.